When a `--set INSTANCE.PARAMETER=VALUE` override gives a value of the wrong type, the error message cites a line of the scene file that has nothing to do with the override. For example, `sun.intensity="bright"` should be reported against the `sun` instance in the scene file. Instead, the line number comes from wherever the value sat inside the `--set` text. Users who chase that line number find an unrelated part of the scene.

Errors for overridden parameters should name the line of the instance being overridden. The override behaviour as a whole also needs test coverage.

`applyOverride` splits the `--set` text into a name, a key and a JSON value. It looks the name up first among instance names, then among plug-in types, and assigns the parsed value into `si.params[key]`. The scene is checked afterwards. Parameter errors there are turned into "path:line:" prefixes from the JSON value's offsets. The parsed value carries offsets into the short `--set` string, not into the scene file. So the checker probably maps those small offsets onto the first lines of the file and names a line unrelated to the override.

The cause is therefore in the offsets, not in the error formatting. I could teach the checker to recognise overridden values and print a `--set` prefix instead. That would mean threading extra state through every error path. It is simpler to rewrite the value's offsets before assigning it. I will add a recursive `relocate` that sets both the start and the limit offset to the instance's `params.getOffsetStart()`. Any error about the value then points at the line where that instance's parameters begin. The recursion has to descend into arrays and objects, because a nested element could be the one that fails the check, and its own offsets would otherwise still be wrong.

The tests should cover the whole feature, not only the line number. The first scenario applies overrides by type name (`SettingsOutput.img_width`) and by instance name (`output`, `sun`). It overrides the image size, `frame_end=3` and a quoted `img_file` pattern. The test then checks the rendered size, the centre pixel value and that `set_03.png` exists but `set_04.png` does not. Then come the error cases, each loaded on a fresh host:
- a missing `=`
- a missing value
- an empty instance name
- an empty parameter name
- an unquoted string, which is not JSON
- an unknown name
- a wrongly typed intensity

The unknown-name message must name both possibilities, instance or plug-in type. The last case pins the fix itself: its message must carry the scene path, line 8 where `sun` is declared, and the normal "LightDirect \"sun\": parameter \"intensity\": expected a number" text.